The settings test fixture spends a SetUp override on nothing but assigning its scratch directory, which is noise. Each test should still get its own fresh "settings" scratch directory, but declared where the member is. The suite's other fixtures should follow the same pattern.

Right now SettingsSingletonTest declares dir_ as an empty std::string and fills it in SetUp by calling nimbrel::test::makeScratchDir("settings"). That override has no other job. file() and windowsPath() only read dir_ from inside test bodies. GoogleTest builds a fresh fixture object for every test, so a default member initializer runs exactly as often as SetUp does. Each test still gets its own directory, only slightly earlier, at construction. Nothing in the fixture depends on that ordering, so folding the call into the declaration of dir_ is equivalent and shorter.

One thing to check is makeScratchDir itself. It returns a value, so it probably reports failures by throwing or through non-fatal checks rather than ASSERT_* macros. Running it in the constructor should behave the same, but I want to confirm that. CXFileInfoTest gets the same treatment with "items". No new test is needed: the existing settings tests still passing, each against its own directory, is what pins this down.